Encrypting with AES in CBC mode through AesCbcEncrypt is slow on large inputs. Every block goes through the portable table-driven cipher one at a time, even on x86-64 processors that have dedicated AES instructions. I'd like CBC encryption to use those instructions when the running processor supports them, and to keep working unchanged on processors and builds that don't. The output must match the current encryption byte for byte, for both the 128-bit and 256-bit key schedules. Existing callers should not need any changes, and the build should not need processor-specific compiler flags.

Today AesCbcEncrypt builds a TAesCipher from the key, picking TAes256 for a 32-byte key. It rejects data whose length is not a multiple of the block size. Then it runs the chaining loop itself. It XORs each 16-byte plaintext block into a running chain buffer, calls EncryptBlock into the output, and copies the result back as the next chain value. It is correct, but each block pays for a full software round function. On x86-64 the AESENC and AESENCLAST instructions do a whole round in one step, so bulk encryption is leaving a lot on the table.

I want the chaining to live on the cipher itself, as a const member EncryptCbc. It takes a fixed-size IV span, the data and an output pointer, and encrypts the whole blocks. The reason is that the accelerated path needs the expanded key and the round count, roundKeys_ and rounds_, which are members of TAesCipher. A free function would have to reach into them. AesCbcEncrypt then shrinks to its validation plus one call. The portable fallback inside EncryptCbc is the same loop as before, so behaviour on other machines stays as it is.

For the fast path I compile one function with a per-function target("aes,sse2") attribute rather than raising the whole translation unit's target. I choose it at runtime with __builtin_cpu_supports("aes"), cached in a function-local static. That way one binary runs on processors without AES-NI. The instruction path first XORs in round key 0. It applies aesenc for rounds 1 up to rounds-1 and finishes with aesenclast using the last key. The result is both the output block and the next chain value. It loads the rounds+1 round keys once into an array of 15, enough for the 14 rounds of AES-256. It uses unaligned loads and stores, since neither the key buffer nor the caller's data has a guaranteed alignment. This only matches the software cipher if roundKeys_ holds the schedule as consecutive 16-byte keys in FIPS-197 byte order. I still need to confirm that against the key expansion before relying on it. Everything sits behind __x86_64__ so other architectures compile only the fallback.

Edge cases: the block count is data.size() / kBlockSize, so a trailing partial block would be ignored. AesCbcEncrypt still throws before reaching it, and empty data gives zero blocks and an empty result. The IV is handed over as first<kBlock>() of AsBytes(iv). I still need to check what AesCbcEncrypt does with an IV that isn't 16 bytes before this point, since a fixed-extent subspan of a shorter view would be wrong. Decryption keeps its existing CbcDecrypt path and is not touched here.

The header needs the new declaration, with a note that it only encrypts whole blocks and that out must have room for as many bytes as data. Other callers that run their own CBC loop could probably move onto it too, but I'll look for them separately.

For tests, the FIPS-197 vectors should pin both paths to the same answer. Single-block EncryptBlock for 128- and 256-bit keys must give the expected ciphertext. AesCbcEncrypt with a zero IV on the same plaintext must also give it, because with a zero IV one CBC block equals the raw block cipher. That covers the key order and the round count on the instruction path. A multi-block input with a non-zero IV, compared between the two paths, would additionally pin the chaining. A machine without AES-NI only exercises the fallback.